Every frame, the motion pass, the draw passes and the removal of deleted instances each walk a room's whole active instance list, even when none of its instances moves, can be drawn or is marked for deletion. In rooms with many idle instances this costs time every frame. Such walks should be skipped while nothing has changed that could give them work.

Today Run_Motion, Room_DrawContents, Room_DrawGUI and CRoom::RemoveDeleted each loop over every instance in room->m_Active per frame and test each one's fields. My plan is to let each walk remember the list it last found idle, in a shared g_QuietLists, and return early when it is given that same list again. A per-instance flag or a running counter of movers would need bookkeeping at every field write and every removal. A single remembered list pointer per walk only needs clearing when some change could create work. In this file, that means AddByDepth and Append must clear all three entries through Instance_ForgetQuiet, because a newly inserted instance may move, draw or be marked.

Elsewhere, the setters for visibility, marking, deactivation, friction, gravity and path index have to clear the matching entry. So do TakeOverFromObject, CopyFrom and Deserialise. Speed writes also need the motion entry cleared, and I still have to check that they do. Motion re-forgets its entry whenever an instance did anything, because movers persist. Tests should check that an instance appended to a quiet list is still moved and drawn, and that unmarking or re-showing an instance brings it back into the walks.